When a PDF export runs out of disk space, the PDF writer ignores its failed writes. The user does not get the system's error. The failure only appears later as a damaged scratch file. A full disk during PDF export should fail cleanly, keep the old output, and report "TARGET: system message".

Today TPdfSink::BeginDocument creates the QPdfWriter on the scratch TSafeFile's temporary path, so the writer opens and writes that file itself. TSafeFile never sees those writes and can't record their errors. QPdfWriter doesn't check write results, so ENOSPC passes silently, and the re-encoding pass then trips over a truncated file. I could try to detect damage afterward, but that loses the actual system message. Instead I'll wrap the open TSafeFile in a write-only, sequential QIODevice and give that to QPdfWriter. Every write then goes through TSafeFile::Write, which fills in the error text.

Small writes would cost a syscall each, so the device gathers them into large blocks and flushes once the buffer reaches the block size. It also flushes on close and in the destructor. The first error is kept, and every later write returns -1. TPdfSink closes the device after resetting the writer. Finish checks Failed() before recompressing and aborts with Error(). Abort also drops the device before the scratch file it refers to. readData returns -1. For the test, I'll add a genuine full-disk case on a small tmpfs next to the injected write, flush and commit failures. It should pin that the old output stays, no temporary is left, and the message is what the system said.